Argument refusals are inconsistent. The sales and stock repositories throw their own sales-local error type, while payment and report refusals throw bare std::invalid_argument. Callers cannot tell refusals apart or read which argument was rejected. Every refusal should come as one shared core error, and the sales tests should expect it.

This test checks that a blank cancellation reason is refused and nothing changes. Right now it catches the sales-local ArgumentValueError, whose invalidValue() it compares to a plain "  " string. The repositories are moving to korvi::core::ArgumentError from core/error/argument_error.h. It carries an error code, and some refusals are built with no invalid value at all; paymentRefused and requireValidDate pass only a name, text and code. So invalidValue() probably returns std::optional<QString> now. The assertion has to compare against an optional holding the two spaces rather than a bare string. The catch clause must name the core type, or the test would report an uncaught exception instead of checking the refusal.

The test should still check that name() is "reason" and that the invalid value is exactly two spaces. It should also still check that stock stays at 9000 afterwards. The stock tests need the same catch and include swap. Any other catch of the old type probably needs the same update, which I will need to look for.